Rewriting a page handed over as a stdio stream, such as one decoded from a browser cache, is very slow: the source appears to be read in tiny pieces, probably byte by byte, instead of in large ones. Pages from any stream should be read in large pieces, with the rewritten output unchanged.

RewriteHtmlStream makes the source unbuffered, then resets the reader to kCopyBlockSize (64 KiB). The idea is that fread lands straight in the reader's block with no copy and no stdio buffer. That holds for plain files. For a stream stdio builds itself, like fopencookie, an unbuffered stream probably falls back to a tiny internal buffer, so each large fread turns into many small reads. I will give the source a real full buffer of 64 KiB through setvbuf. The reader owns it as sourceBuffer, so stdio neither allocates one nor asks the file system for the file's block size. With stdio doing the large reads, the scanner can go back to a single 1024-byte block. That lets reset drop its size argument and kCopyBlockSize go away.

The ReadHtmlChunk read becomes a plain 1024-byte fread. I drop the feof shortcut, since a buffered stream answers a read at end of file itself. The catch is lifetime: the source's stream must be closed before the reader is used again, because the next page's stream would be given the same sourceBuffer. The header comment for RewriteHtmlStream has to say this. A test should feed a page of about 200 KiB through fopencookie, count the read calls (at most 10), and check the rewritten links match.